The best method of the kill/keep calculation can only order formulas by their stored figures, such as rate and run lengths. Users want it to also sort by a back-test's p value and excess. This matters because those chance figures show which formulas beat luck, and they are not stored with the formulas.

Today KillKeepCalculation::run builds the calculation from the request's kind, kill flag and bestMethod, then, for the best method, opens the sort window. The walk orders formulas only by storedFigures from the formula rows. The p value and the excess come from a back-test run over the history, so whatever drives the walk has to know which back-test settings to use. The calculation request is gaining a BacktestOptions field for this. Here I fill it from the workspace settings through BacktestOptions::fromSettings. That way the GUI uses the same lookback and weighting as the back-test window, and the CLI path does the same with ws.settings().

I am not adding new settings for this, since a second set could drift away from the back-test the user already tuned. Where the figures get computed still needs a look. Probably the table's figures are filled before the walk, because the walk falls back to the stored figures when the sizes do not match. A p value that is missing should count as 1.0. A test should pin down that ordering by PValue puts the always-right formula first, even when the stored rates favour another.